When a cash sale completes, the sale notice closes on its own after a short delay. Then nothing on the sales screen tells the cashier how much change to hand back. They have to remember the figure or reprint the receipt. The totals area should show the sale just completed: the receipt number with its total, the card part if the payment was split, the cash handed over, and the change, with the change largest. This should stay on screen until the next line enters the cart. A sale paid without cash has no change, so the totals should stay as they are.

Today the control panel has one display area under the action buttons. `pnlTotals` holds the total rows, and `ShowTotals` fills them with money from the cart. `LayoutArea` places `pnlTotals` between the actions and `btnOdemeAl`, then spreads the `Totals()` rows evenly over its height: each row gets `(pnlTotals->height() - 8) / rows.size()`, starting 4 pixels down. Once the cart is emptied after a sale, those rows drop back to zero. Nothing on the panel can hold the figures of a sale that has already finished.

I could write the receipt and change into the existing total labels, but that would tangle two meanings. Their captions, colours and object names (`lblGenelToplam_Value` and the rest) belong to the cart. They would all need restoring afterwards, and a split sale needs four rows where the totals have their own count. A second panel, `pnlLastSale`, is cleaner. It gets the same background and sits on exactly the same geometry as `pnlTotals`, and only one of the two is visible at a time. It holds four caption/value rows with numbered object names, so a test can find them. I can reuse `TTotalRow` for these rows. I will pull the row-placement loop out of `LayoutArea` into `LayoutRows` so both panels share it. That loop already takes its height from `pnlTotals`, which is right for both panels because their geometries match, and it keeps working while `pnlTotals` is hidden. `LayoutRows` returns early on an empty list, because dividing by zero rows is not an option.

The panel should not decide what to show; it only renders rows. `ShowLastSale` will take a list of caption/value pairs, keep at most as many as it has rows, and assign the captions. It shows exactly that many rows and hides the rest. The last row is the change, so it gets the `ChangeDue` colour. Every other row is set back to `CartText`, because a row that was last in a three-row sale may be a middle row in a four-row split next time. An empty list hides the panel and brings the totals back, which covers both the next scan and a card-only sale.

The values need care. An amount must never be cut off, and fitting text depends on the label's final width. So `LayoutLastSale` places the rows first and then calls `SetFittedText` on each value: 26 for the change and 20 for the others. It runs from `ShowLastSale` with the panel's inner width (`width()` minus the side padding) and again from `LayoutArea` on resize.

Other code has to change too. The header needs the new slot, the panel pointer, the row list and the stored rows, plus the caption-row type from the sales rules. The rules need the function that builds the rows from a sale result, returning none when no cash was paid. The till has to keep the last sale until a line actually enters the cart. The form probably has to call `ShowLastSale` after payment and after every cart change; that wiring still needs a look.

The tests should pin down several things. The panel is hidden before any sale, and after a cash payment it shows the receipt, the cash given and the change while the totals are hidden. A code that adds nothing leaves the rows in place, and the next real line restores the totals with the new grand total. A split payment shows four rows including the card part. A card-only sale leaves the totals visible.